Rebuilding a flagged vault database fails outright when the file in the Databases folder is a symbolic link. Some users keep the real file elsewhere, such as a synced folder, and link to it. Rebuild reports "not a regular file" and leaves the damaged file in use.

Rebuild should repair the file the link points to, in its own directory, and leave the link in place. The kept copy should still go beside the link. Paths whose bytes are not valid text should open correctly. When a path is too long for SQLite, the message should say why.

Today `rebuild` takes a `QFileInfo` of `sqlitePath()` and gives up if it is a symlink or not a regular file. So a vault that is a link to the user's own file can be flagged by `judge` but never repaired. `copyAside` and `writeRebuilt` both work from `sqlitePath()`. The final `rename` targets that same name. If I simply dropped the symlink check, the rebuilt file would be renamed over the link and replace it. The user's real file would stay broken, and the link to it would be gone.

So I need the file itself before anything else. I'll add a step that returns `sqlitePath()` when it is not a link, after checking it is a regular file. When it is a link, it resolves every link on the way with `realpath`, then `lstat`s the result to confirm it is a regular file. A dangling link makes `realpath` fail, and its errno goes into the error text through `systemError`.

`copyAside` and `writeRebuilt` then take that resolved path as a parameter. `createBeside` makes the new file in the target's directory, so the `rename` stays within one directory. The `rename` and `syncDirectoryOf` also use the resolved path, which replaces the real file while the link keeps naming it. The copy still gets its name from `m_base`, so it lands in Databases beside the link. I could instead have resolved the link inside each helper. Passing the path once keeps the three steps agreeing on which file they touch.

Byte-exact paths are the second thread. `QFile::encodeName` and `QUrl::fromLocalFile` both go through the path as text. The ATTACH URI built with `QUrl` may not carry a path whose bytes are not valid UTF-8. I'll switch every `open`, `unlink` and `rename` to `compat::pathBytes`. I'll build SQLite URIs by percent-encoding those raw bytes, keeping "/", with an optional query such as `mode=ro`. The connection already sets `QSQLITE_OPEN_URI`, so the rebuilt file's own name also goes through the same URI form. The `PrivateFile` helpers move under `compat`, so every call site and include changes with it.

Length limits are the third thread. `longestPathBytes()` only returned a number: `mxPathname`, or 512 when no VFS is found, minus the length of "-journal". Every caller had to compute and phrase the refusal itself. A member that measures this file's `sqlitePath()` in bytes is more useful. It would return an empty string when the path fits, or otherwise a sentence naming the file, its byte count, the limit and `strerror(ENAMETOOLONG)`. The header declaration changes to match, and any caller of the old static probably needs updating. The rebuild's temporary file has a name as long as the database file's. So the same limit covers it and its journal. The longer copy name is opened by the program itself, not SQLite, so I believe it falls under the OS limit rather than SQLite's. That is worth a second look.

The test should cover three cases. First, a link into a separate "synced" directory: the file is flagged, rebuilt, and sound afterwards with the same rows. The link should still point at the same target, the target's directory should hold only `vault.sqlite`, and the copy should sit in Databases. Second, a vault path grown to sit right at the longest length SQLite accepts, which should rebuild in place. Third, that path with one more byte, which should be refused with text containing "File name too long". I'd also like a case whose path bytes are not valid UTF-8, if the test filesystem allows it.